The multipart storage code defines its own notion of a part file's identity: a tuple of device, inode, size and change time, plus a helper that builds it from a stat. Callers reach into it by tuple position, for example to read the size. It is a private duplicate of "has this file changed since we saw it", and the project's util headers probably want that concept too. The storage detail header and its users should rely on a shared, named file stamp from the util layer instead of their own tuple.

Today the detail header declares FileIdentity as a tuple of dev_t, ino_t, off_t, a 64-bit seconds value and a long nanoseconds value, along with identity_of(const struct stat&). PartHashes keys its entries by it. UploadHashes keeps its chains' file lists and the optional partial state in it. UploadHashes::extend reads the size with std::get<2>, which is fragile: reorder the tuple and it silently reads the wrong field. ObjectStorage's part upload and complete paths call identity_of right after fstat.

I want to replace the tuple with util::FileStamp from util/file_stamp.hpp, built by FileStamp::of(st) and exposing size as a named member. PartHashes::find compares entries with ==, so the stamp has to support equality with the same meaning as the tuple's: device, inode, size and change time all match. I still need to check that FileStamp really carries the ctime nanoseconds. Otherwise a part rewritten within the same second at the same size could match a stale hash state. Keeping a local alias to the new type would be less churn, but it would keep two names for one idea. So I drop identity_of and the alias outright and update every user.

Besides the header, this touches the implementation file (remember, find, extend, take), the part upload and complete paths in ObjectStorage, and the test fixture's identities helper. Tests should show that stamps from two fstat calls on an unchanged file are equal. They should also show that rewriting or replacing a part gives an unequal stamp, so PartHashes::find misses. Finally, extend should still get the right size from the stamp.